When a UKey's PIN is wrong, the seal tool shows a box captioned "电子印章验证异常" that says "电子印章验证不通过！". That reads as if the seal itself failed verification, not that the PIN was refused. The PIN dialog never shows how many tries are left, and nothing warns before the try that locks the key. Once the key is locked, the dialog stays open and keeps accepting PINs that can only fail. A locked key offered again asks for a PIN once more.

The wanted behaviour:
- Messages are headed as a refused PIN.
- The dialog shows the tries left.
- The last try carries a clear warning to contact the issuer.
- Locking closes the dialog.
- A locked key is only said to be locked.

It matters because people lock their keys by accident and then don't know why.

Today a wrong PIN from the seal tool's key dialog comes back under the caption "电子印章验证异常", with text starting "电子印章验证不通过！" and then "密码错误，还可尝试N次，请重新输入......". When the last try is spent, the text becomes "UKey已被锁定…". The dialog stays visible, so every later PIN gets the same locked message. The present test shows exactly that: four PINs, then a manual reject. This wording mixes up a refused PIN with a seal that failed verification, and the person only learns the tries left after getting one wrong.

I want the caption to become "电子印章密码输入" and the heading "UKey密码未被接受！". That heading is shared by the seal tool and the PIN dialog, whose test expects the same text. The dialog itself gains a label, found by the object name "TriesLeft", that shows "还可尝试N次" before each PIN. When only one try remains, it reads "仅剩最后1次尝试机会：" followed by a warning that one more mistake locks the UKey and that the person should contact the issuer if unsure. I keep that warning as one string so the label and the message after the second-to-last wrong PIN say the same thing. The message ends with "......" and the label with "。". The test asserts the label only when it is visible to the dialog, so it is probably hidden when no count is known.

The locking PIN should report the lock and close the dialog rather than leave it up. The alternative the current code suggests, keeping the dialog and disabling its input, still leaves a modal the person has to dismiss for nothing. Closing is simpler, and it also fits the next case. When a locked key is offered again, through UnlockAgain, no PIN dialog should appear. The prompter should say only "UKey已被锁定，不能再输入密码，请联系管理员解锁UKey......". That message has no heading, because nothing was typed that could be refused. I have to check where the lock state is known before the dialog opens. Probably the tries-left query already reports zero for a locked key, and I can branch on that.

Edge cases matter here. The first test provisions a key with a larger retry count, and a single wrong PIN must still say "还可尝试9次", so the last-try wording must apply only at exactly one remaining. With maxRetries of 3, the label sequence is 3, 2, then the warning. The messages are "2次", then the last-try text, then locked: three messages, not four. Afterwards Listed() stays empty.

Two test waits are fragile and I'll tighten them. One polls IsNeedInputPassword and then sleeps 100 ms. It will instead wait until the key session reports a pending event. The pattern of pulling a key from the store and then draining becomes a single rig call, which probably needs adding to the rig if it is not there. The PIN dialog's own tests in the other file change to the new heading and caption too.

The tests should pin down:
- the caption and heading text
- the label text before each of three PINs, with a screenshot at the last try
- the dialog closing when the key locks
- the exact messages
- no dialog and the bare locked message when the key is offered again